Rank selection builds its own fitness ordering inside the rank-share routine, while tournament selection is being moved onto a shared ordering built from the population's genomes and fitness. Rank shares should come from that same ordering, so both selections rank places the same way. This matters when there is no curve and one genome carries different fitness at different places: runs must still agree draw for draw with the literal algorithm.

Today CumulativeRankShares takes the fitness array and its size. It fills a local std::uint16_t index array of kPopulationCapacity, sorts it by fitness, and walks runs of equal fitness. Each run, ranks first + 1 to last, gets its mean rank, which is a whole number or a half, so the later sums stay exact. Tournament selection is moving to a FitnessOrder built from columns.genome, fitness and size. Keeping a separate sort here would leave two rankings that could drift apart, for example in how ties are grouped or in the unusual case where one genome has two fitness values. So I am making the function take a FitnessOrder and ask it for size(), RunEndAt(first) and PlaceAt(k). The caller in SelectAndCross builds that order from the genome column. The function then no longer needs the sort, the iota or the includes for them.

The mean-rank arithmetic and the running total stay as they are. Only how runs are found changes, so the order within a run still does not matter. The test should build the order from genomes that are equal where the fitness is equal and from a single shared genome, with fitness {5, -1, 5, 3}. Both cases should give the cumulative sums 0.35, 0.45, 0.80 and 1.0. The draw-for-draw algorithm test should also cover a rank case and a tournament case with no curve.